When the network goes away in the middle of a batch, nothing distinguishes that from a bad item. Every page that gets no answer is treated as an ordinary failure and given up or sent back, and the batch keeps taking new lines, which only fail the same way. An unattended run can chew through the list this way. The batch should notice that nothing is answering, put those items back on top, take nothing new, and keep checking until the network returns. Pausing must still work during that wait. If the outage lasts a long time, the window should be told.

Today a collector's `nothingFetched` always goes through the give-up path. `fillCollectors` keeps taking lines as long as the controller runs, the view isn't lent and no pause is asked. So a dead connection looks, item after item, like a run of broken pages. The collector can now tell "no answer at all" apart from a real failure and emit `unanswered`. The batch has to own what follows. It asks once whether the network is there. While that question is open, or while the answer is "offline", nothing new is taken. Items that ended this way come back with an `Offline` ending and go on top, just as `GivenBack` does.

For the waiting I want a single-shot `m_recheck` timer that calls `askNetwork`, re-armed every `networkRecheckMs`. A free-running timer is not what I want, because each check should finish before the next starts. `offlineLimitMs` is measured on a steady clock, `m_steady`, started in the constructor. Tests can supply their own clock through `Services::clock`, so they never need to wait ten real minutes. When the limit passes, `offlineTooLong` fires, but the batch keeps asking, and the window decides whether an unattended run stops. Pausing must not leave a network check hanging. So `PickControlTimer_Timer` holds the pause while `m_askingNetwork` is set, the same way it does for an item under way, and then clears the offline state before stopping. `takeNext` must likewise not report `idle` while a check is out, or an empty list during an outage would end the batch early. `halt` stops the recheck timer too.

Bringing `Offline` endings in brings out an old weakness in how ends and saves interleave. `onEnded` reached into the live collector and then called `trySave`. A save that fails at once ends its item inside that call, so we re-entered `onEnded` while the first end was still being handled. Rather than patch around that, I queue every end as a value (`Collector::End`, with slot, ticket, the taken line and the ending). One `settle` loop drains that queue, then starts whatever save has its folder's turn, then drains again. A `m_settling` guard turns re-entry into "append and return". The old `m_turns`, `m_waitingToSave` and `m_readySince` bookkeeping becomes redundant. Each collector already knows its step and its ticket, and can also keep its folder name once its title is known and how long it has waited. Sorting held collectors by ticket gives the taking order, and `FolderTurns::mayMakeFolder` can run over that order directly. So `titleKnown` and `readyToSave` both just call `settle`, and `m_saveWait` does the same when it fires.

`mayTake` gets the same treatment. It parsed `underWayLines()` text back into addresses. I'd rather ask the collectors what they hold: whichever one holds that page will end, and its end wakes the batch again. In `takeNext`, with 跳过已下载 on, a line whose page `m_moved` already waits for goes straight to `followMoved`, because loading it would only produce the move again. The `decideMoved(true)` call on an empty list becomes plain `decideMoved()`, and its other callers probably need a look.

The edge cases I'm watching: a pause requested while a check is in flight; a network that comes back between recheck ticks; several collectors that all come back unanswered at once, where they must return to the top in ticket order and trigger only one check; and a `SaveFailed` at the start of a save, which should stop the batch without a second pass through `handle`.

Tests should pin down the following. Unanswered items return to the top and nothing new is taken. `networkLost` is emitted once, and `networkBack` resumes taking. `offlineTooLong` comes after the limit on a test clock while rechecks continue. A pause during an outage settles cleanly. An immediate save failure inside `settle` is handled exactly once. The folder-turn order is unchanged.